The program element reader still walks a QDomElement for every program it loads. Meanwhile the project reader and the native value codec are moving to a lighter element representation for the project file. As a result, programs are the one part of a project that cannot be read from that representation, and callers in the middle of a project load have nothing to pass them. Program reading should accept the new element form and still work for callers that hold a DOM element. The result must stay the same: cycle, offset, raw NORVAK data, timeline, phases with their extra step attributes, and native properties.

Today ProgramElementReader::read takes a QDomElement and passes it down to readCycle, readRawRecord, readTimeline, readSteps, readStep and readProperties. Those helpers use the DOM API directly. They call firstChildElement, read text through ProjectXml::text, list Phase children through ProjectXml::children, and loop over the QDomNamedNodeMap from attributes() so that any step attribute that is not step data becomes a property on the CnfPhaseDef. The reader also hands subelements to NativeValueCodec::decode and decodeNamedValues, and those now take ProjectXmlElement. The ProjectReader root handling takes ProjectXmlElement too. So the program reader is the piece out of step with the rest.

The cleanest fix is to make ProjectXmlElement the main input. All the private helpers switch to it. firstChildElement keeps its name. Text comes from the element's text() rather than ProjectXml::text. The steps list becomes a QVector<ProjectXmlElement> from ProjectXml::children, which I expect to have an overload for the new type since the codec already calls it that way. The attribute loop uses attributeCount, attributeName and attributeValue. With that, the timeline and native data subelements go straight into the codec with no conversion.

I could instead keep the QDomElement signature and convert inside each helper, or keep two full code paths. Either way would duplicate logic or create trees over and over. I'll keep a single QDomElement overload of read as a thin adapter. It builds a ProjectXmlTree with fromDom and forwards tree.root() to the new overload. The tree lives only for that call, and the elements it hands out are used only inside the call. That should be fine as long as the CnfProgram we return keeps no element handles. From what the helpers do, it keeps only copied values. The header gets the new read overload documented as the main entry, the DOM one becomes "the same for a program element of a DOM", and the file includes ProjectXmlElement.h.

Behaviour has to stay exactly as it is. readCycle still sets the cycle only when it is greater than zero and always sets the offset. A missing NorvakData still fails with the same message. A missing TimelineData still returns true. The last Phase is still flagged through i == steps.size() - 1. Attribute order on a step decides the order in which properties are set. I'm assuming the new element keeps document order the way the DOM map effectively did, but that is worth checking in ProjectXmlTree. Property names go through toUtf8 as before, unlike the root attributes in ProjectReader, which use toLocal8Bit. I'll leave that difference alone.

Beyond this file, callers that have a ProjectXmlElement should call the new overload directly. ProjectReader is the obvious one, since it now stores its root children as ProjectXmlElement. Those call sites need a look, so they stop wrapping back into a DOM. The DOM overload stays for anything else, such as pasting or importing a single program.

For tests, I'd read the same program XML through both overloads and compare the results. The comparison should cover cycle and offset, raw record bytes, decoded timeline sequences, the phase count with the last-step flag, custom step attributes turned into properties with non-data attributes only, and NativeData values including the true/false to 1/0 mapping. I'd also check that a missing NorvakData still gives the same error string, and that an empty or missing TimelineData is accepted.